Temporary file names are made in two places, each with its own random generator and its own create-and-retry loop. The list name is seeded anew from the tick count on every call, so calls within one tick start from the same name. One shared way of drawing and taking temporary names is wanted.

Today MakeTempListName seeds a fresh xorshift from TickCount and ProcessId on every call. Two calls in the same tick therefore draw the same sequence, and the second only gets a new name by walking past the files the first created. The aside path keeps its own static xorshift, seeded once from the clock, the process number and the load address, with its own kTries limit. The list path's retry loop has no limit at all. Removing the list also goes through a private DiscardList. I am moving all of this into one shared temporary-name module. It has a single generator that draws at chance, and a creation helper that takes a callback to produce the name for each attempt. Discarding moves to run_exit as DiscardRunTemporary, so other callers can use it.

Both callers now go through the helper. It probably registers the run temporary itself, which is why the aside path only attaches its open file with SetRunTemporaryFile.

The tests have to change too. Their comments still describe the per-call tick seed, and that no longer holds. TwelveCapitalsFromAToY should still check the shape: twelve characters, with a dot at index 8 and capitals from A to Y elsewhere. It should still gather enough names that every letter turns up. EachNameIsANewFileOfItsOwn should still pin that each call creates a distinct new file, passing over any name already taken by a file or a directory.